Deleting lines by regular expression goes wrong on lines that hold half of a surrogate pair, for instance a line cut between the two halves. Such lines should still be searched like any other line, with the lone half treated as a replacement character. A stray half should not cause a failure or an aborted answer.

RegExSearch looks for a match anywhere in a line and reports Aborted when the expression library gives up. A lone surrogate is not valid UTF-16. The library probably rejects such a subject or handles it badly, so a line cut between the two halves of a pair ends up with no real answer. I think the clean fix is to replace any unpaired high or low surrogate with U+FFFD before searching and leave proper pairs untouched. Stripping the half would shift positions and change what "." and the anchors see. Asking the library to skip its UTF checks would be worse, because it would then read invalid input. The header comment needs to say this, since it changes what a pattern can match.

The test should pin down both halves. "a", a lone high surrogate, then "b" must match ^a.b$, because the replacement is one character. "x" followed by a lone low surrogate must be searched and come back as a plain non-match, not an aborted one, so that line is kept. Callers that rely on Aborted still need a look to make sure they see no change.